Importing contacts from a large spreadsheet or CSV file is heavy today. The import preview and the import itself both load every cell of the active sheet into memory before anything happens. The import also builds its full list of records before it writes anything. On big files this uses a lot of memory and delays the preview, even though the preview only shows the first rows.

The preview should keep only the head of the sheet in memory while still reporting the sheet's true used range. The import should go through the rows one at a time without keeping the sheet.

Right now `TSheetReader::open` loads the first sheet in full into `cells_`, and `usedRange()` is taken from those cells. The preview calls `open(path)` and so loads everything. `ImportContacts` calls `open` and then `selectSheet`, reads the whole sheet into memory, and then builds a `QList<QStringList>` of records from `usedRange()` before it writes. Its comment says the point is that a damaged file writes nothing. That upfront read is the cost I want to remove. Memory grows with the size of the sheet, once for the cells and again for the records.

I'll give the reader two ways to read. The first is a load mode on `open`, with `Whole` as the default so other callers behave as before. The other mode keeps only the first `kSheetHeadRows` rows, but it records the used range of the whole sheet. That means `usedRange()` has to come from a separate `range_` member, not from `cells_`. `close()` must reset that member too.

The second is `readRows`, which passes each row of the used range to a sink in order, including empty rows inside the range. It passes the row number, the cells by column and a read share for progress. A `TSheetRow` object is reused from row to row, so nothing builds up. `openForRows` opens a given sheet without any preview pass, which suits the import. It has to reject an out-of-range sheet index with the damaged-file message.

Sources that can't stream yet still work through a default `TSheetSource::readRows`, which loads the cells and walks them. That lets me switch formats over one at a time instead of rewriting them all at once.

Streaming means giving up the "damaged file writes nothing" guarantee. A file can turn out to be broken halfway through. `readRows` then returns false with `errorText()` set, and the contract says the sink may already have seen rows, so a caller that writes must undo them. The import therefore needs to undo its writes on failure; probably a transaction rollback, which I still need to check. Because `readRows` is const but sets the error, `error_` becomes mutable. A sink returning false is a normal stop and gives true.

Some edge cases matter here. Rows from a source that don't ascend are treated as a damaged file. `TSheetRow::set` ignores columns below 1 and cells that don't count under `SheetCellHolds`, where text with no content counts as empty. `cell()` beyond `lastCol()` returns an empty cell. An empty used range hands over no rows.

The tests should pin down several things for each fixture format (xls, xlsx, GBK CSV and UTF-8 BOM CSV), on every sheet:
- The head load reports the same range address as the whole load.
- The head load matches the whole load's text in the preview rows.
- It keeps at most `kSheetHeadRows` times the column count of cells, and fewer than the whole load.
- The rows streamed from the head load, the whole load and `openForRows` all equal the kept rows.

A large CSV test should also check that the reader's read pieces can split characters, quoted fields and line breaks and still parse correctly.